CMYK JPEGs that carry an embedded CMYK colour profile come out with the wrong colours. The plain CMYK formula is used even when the file's own profile is present. The full-size reader, the bitmap loader and the thumbnail reader should all convert such files through their profile into sRGB, so that they match what colour-managed viewers show.

Today DecodeRows sends each CMYK scan line through CmykRowToColor32 with the Inverted flag. That is a naive formula, and it ignores any ICC profile embedded in the file. RGB files with profiles already convert to sRGB, but CMYK ones don't. The decoder only has its libjpeg state, not the raw bytes, so the profile has to be found from the whole file. I'll build a converter from JpegColourProfile(Data, Size) together with saw_Adobe_marker, only when out_color_space is JCS_CMYK. The converter is null when there is no usable profile. DecodeRows takes it as an optional pointer and falls back to the formula when it is null. That way untagged or damaged CMYK files decode exactly as they do now.

This thumbnail path needs the same two-line hookup as ReadJpegImage and LoadJpegImage. Otherwise a thumbnail and its full picture would disagree in colour. A test should write a CMYK JPEG with the Adobe marker, embed a CMYK profile, and check the result against Little CMS within a small tolerance. The Little CMS reference helper should move into the shared test support so that the CMYK test can use it too.